The server's counters (ticks, saves, events) currently live with the headless web code, even though they are kept with or without a web server. They should become a standalone metrics component that the daemon, the web feed, tests and the busy-tick benchmark all share, so metrics stand on their own.

In BM_BusyTickWithMap, the web path builds a ServerStats with player markers off and hands it to WebFeed alongside the HttpSettings. Each tick it calls stats.OnTick with the tick's duration, then web.AfterTick, and times those two calls together as the publish cost. WebFeed's constructor now takes a MetricsRecorder& in place of ServerStats&, and the old header is going away, so the benchmark has to follow or it no longer builds. The recorder offers the same calls the benchmark uses: a constructor taking showPlayers, and OnTick(server, duration).

I am only renaming here and keeping the order: count the tick first, then let the feed publish its snapshot. That order matters because the feed's snapshot is meant to be taken after the tick is counted. The benchmark's includes probably still name the old header and need a look. There is no test to write. The benchmark just has to compile and run with the web enabled, and the publish timing should still cover both the counting and AfterTick.